Saving an SD file today rewrites every record from its parsed form. Records the user never touched come out different from how they were read: line ends, molecule-block details and item layout change. A record that could not be read into molecule and items is written as an empty record, so its content is lost. A save that fails partway can still replace the file with a partial one. Records the user did not change should be written back byte for byte. Edited records should keep what they can of their original text. The file on disk should only be replaced when the new file is complete.

Today `LoadEntryData` gets a molecule handle and a data-item list from `GetSDFileEntryRA`, reads the items, turns the molecule into a string and stores it with `SetMolString`. `WriteToProducer` goes the other way. It builds a fresh item list, reopens the molecule from `FMolString` and calls `AddSDFileEntry`. So every save re-serializes everything, and nothing of the record's original bytes survives. A record that failed to load stays unloaded, and writing it produces an empty molecule block. On the writer side, the destructor calls `CloseFile`, which completes the file even after an earlier error. If `DestroySDFileProducer` fails, `CloseFile` also leaves `FProducer` set.

The root cause is that the entry never keeps the record's text. So I want the entry to own its original bytes and to know whether its molecule or its data changed since they were read. In `LoadEntryData` I fetch the raw text first with `GetSDFileEntryTextRA`, then parse that same text with `OpenSDFileEntryText`. What the user sees is then exactly what I keep. Reading the text alongside the old random-access call would mean two reads that could disagree. I rejected deciding "changed" by comparing re-serialized output with the original, because the library's formatting would make that fragile.

For writing there are three cases. If the entry has original text and is unloaded or unchanged, `AddSDFileEntryText` writes the bytes as they are. Otherwise `AddSDFileEntryEx` gets the original text. If only data changed, it is told to write the original molecule, and the molecule is not reopened at all. For records with no original text, a line-end choice is passed in.

The change flags need care. `SetMolString` marks the molecule changed, and `AddData` and `FreeData` mark the data changed. `SetOrgText` resets both flags, as `ClearEntry` does, and `Assign` copies them along with the text. Item names and values are edited in place by callers, so they must call `MarkDataChanged`. In `SetDataForField` and `RenameData` that happens only when the value or name actually differs, and the molecule is only set when the entry is not loaded or its text differs. Without that check, committing an unchanged cell would dirty the record. When a record fails to parse, I clear the entry and still call `SetOrgText`, so the record stays unloaded but keeps its bytes. `ReadEntryText` frees the library buffer with `std::free`, which I assume matches how the library allocates it; that still needs a look. It also treats a negative length as zero.

For the writer, `CloseFile` now zeroes `FProducer` before asking the library to complete the file. A failed completion is then final and is not retried or aborted by the destructor. The destructor calls a new `AbortFile`, so a writer that is never closed leaves the target untouched. The header has to document this. In the data list, the old `IsSameFile`/`FIndexedFileName`/`LoadAllRecords` safeguard can go, since the target is only replaced at `CloseFile`. Probably this means unread records can still be read from the source while saving onto it. `SaveFile` instead writes each record through a per-record helper, failing the save if a record's bytes cannot be had. A `UsesCrLf` helper picks line ends for new records from those the file already uses.

Tests should check these points:
- Loading and saving an untouched file, including one with CRLF line ends, gives identical bytes.
- A deliberately unparseable record survives a save unchanged.
- Editing one value changes only that record and keeps its molecule block as read.
- Setting a value to what it already was leaves the record byte-identical.
- A new record follows the file's line ends.
- Destroying a writer without `CloseFile`, or failing midway, leaves the original file intact.